A job queue can ask a running video conversion to pause, but the conversion ignores it. Vdub keeps extracting frames on the bitmap path, and the direct path keeps decoding. A paused job should hold in place until it is continued or stopped. A stop must still end a held run.

Today TVdubFrameSource::Run starts the extractor and then polls with a QTimer. On each tick it checks Request.Cancel, and if that is set it calls extractor.Cancel(). Nothing there looks at a pause. The request now carries a Control pointer to the job's TJobControl. The direct path can simply block in WaitWhilePaused inside its stop callback. Here, though, the work happens in an external vdub process while this thread services an event loop, so blocking the timer callback would freeze that loop. Instead I let the extractor's new Suspend(Hold) send SIGSTOP or SIGCONT to vdub, and I remember whether the run is held.

On each tick I compute the wanted state. It is paused when PauseRequested is true and no cancel is set. I call Suspend only when that state differs from what I remember and the extractor is running. Because a cancel clears the pause, a held vdub is resumed before Cancel kills it, and a stop works whether the run is held or not. The existing cancel code can stay as it is after the new lines. A test should pause mid-extraction, check that no new frames are reported, then continue and check that progress resumes. It should also stop a held run and check that it ends.